The firmware log can be run without the tray program: from the command-line tool, from the benchmark and from the tests. But that runner still drags in the whole toolkit core and a fake window. Its callers, the log tests above all, check results by reaching into the core's device handles and the view's marker, opacity and item tables. Every change to those internals breaks tests that are really about the log. I want the log to run on its own, needing only what it actually uses, with a small surface that reports what matters.

Right now the log tests build a HeadlessLog from the test environment, run it, and then reach through it. They use run_->core().device() and monitorDevice() for which controller is open. They read run_->view() for the error list, the status text in texts[kItemText], the opacity, the marker compared to kMarkerIdle, and shown[kItemOkReset]. The busy-refusal test even calls run_->core().runCommand(kCmdLog) itself. So the tests know the tray program's item indices and marker constants, and none of that is about the log file. FirmwareLog::bind takes a ToolKitCore& and binds its exports through a local bindFn helper that goes through core.loader(). That is why the core has to be built even when no tray exists.

The root cause is that FirmwareLog depends on the concrete core. So the first step is to make bind take a narrower host: something that hands out the basic and advanced library handles, resolves a symbol, and finds the HID device. That is all bind calls on the core. A QZ_BIND_EXPORT macro replaces bindFn and the repeated decltype lines, so the export name is written once. With that in place the runner no longer needs the full core, and I rename it to StandaloneLog in a "log/standalone.h" header. The old name says "no window", but what matters now is that it runs apart from the tray program.

I could keep HeadlessLog and just add getters on top of core() and view(). But the tests would still compile against the core and view types, and nothing would stop the next test from reaching in again. Instead the runner exposes exactly what its callers check: device(), monitorDevice(), errors(), text(), commandActive(), windowShown() and doneShown(). Its existing members stay as they are: log(), run(), start(), tick() and wall(). The tests then say what they mean. "No command is active" replaces "the marker is kMarkerIdle", "the window is not shown" replaces "opacity is 0", and "done is shown" replaces "the OK/Reset item is shown".

The busy case needs care. The test used to call runCommand(kCmdLog) on the core while the data phase was running. Now it calls run_->start() a second time after the first tick. That only works if a second start() goes the same way as a second log command and records the kBusy error, rather than restarting or asserting. I need to check that it does. After the refusal, the first run still has to finish with Outcome::Written. The failure-path assertions also need to hold: exactly one error pair matching messageText(c.code), no window, no active command, and device() back to kNoDevice.

The other callers change with it. The CLI's runLog and the benchmark just switch to the new type and header. The golden and monitor tests still need a dispatcher and a view that records calls for their tray scenario. The QueueDispatcher written inside one test file and the HeadlessView base move to shared test helpers, queue_dispatcher.h and recording_view.h, so TrayView derives from qztest::RecordingView. Anything else that includes "log/headless.h" probably needs the same switch, and I should search for it.

The tests should pin down behaviour, not layout. They need to check the following. The opened HID controller is closed again, but a vendor-driver controller that is being watched stays open, with device() equal to monitorDevice(). The final text ends with "\nLog written to " and the file path, including when the data-directory fallback is used. A raw-count failure leaves "Get Raw Count failed." before that line. A failed step restarts scanning and writes no file. The file contents and golden bytes must stay exactly as before.